Reading a message today always builds the whole tree of parts in memory before the caller sees any of it. Hostile or very large messages can hold huge numbers of parts, and a caller that only wants to scan them, to index attachments or look for defects, has to pay for the full tree. I want a way to read a message part by part and hand each part to the caller as it is read, in message order. It should give the same parts and defects as mimeMessageRead, hold only the parts around the current one, and let the caller stop early.

Today mimeMessageRead sets up a Reader and calls readPart on the whole range. readPart decodes the header, content type, disposition and transfer encoding. It then recurses through readMultipart or readAttachedMessage, and every child goes through appendChild into the parent's children vector. The Reader already shares objects to keep memory down: one noFields header, the cached text/plain and message/rfc822 types, and the last Content-Type value. Still, the tree stays whole until the caller releases it. That is the memory cost I want a streaming caller to avoid.

I don't want a second reader, because the defects must match those of mimeMessageRead exactly. So I reuse readPart and add a visitor to the Reader. Setup moves into a makeReader helper, and both entry points call it. That also lets me give the Reader's members default initializers and drop the long list of trailing empty braces in the aggregate. When a visitor is set, appendChild still takes ownership of the child but drops it instead of storing it. Each part is then freed once its subtree has been handed over, so memory holds only the chain of ancestors. The new mimeMessageReadEach keeps the root in a Ref and returns the opposite of reader.stopped.

Order is the subtle part. A container's START must go out before its first child, but I only learn that a multipart holds a part when one is actually read. A multipart with no boundary, or with only empty parts, ends up childless, and mimeMessageRead would show it as a childless node. The test derives the expected visits from the tree, so such a part must come out as a LEAF. I therefore give each readPart a Frame on its stack: the part, its depth, its parent frame and a started flag. START is sent lazily. When a part finishes, finish first calls start on the parent chain, which sends any START not yet sent, outermost first. It then hands over the part itself, as END if its own START went out and as LEAF otherwise. The attached-message case fits the same scheme because readAttachedMessage passes the frame down too.

A START is sent while the reader is still adding defects to that part, for example defects found among later children. So I hand the visitor a copy made with mime::part::copyWithoutChildren at that moment, and the END gets the real part, complete. That matches the documented promise that START and END are two objects. The visitor gets parts with no children in either case, since children are never attached.

Stopping: handOver sets reader->stopped when the visitor returns false. readMultipart returns right after a child if stopped, and start and finish do nothing once stopped, so nothing goes out after the visit that asked to stop. Reading may go on briefly, for example a child that is already in progress finishes its header work, but nothing more is handed over. The started flag is still set under stop, which does no harm.

Tests should run every existing row through both entry points and check that the visit lines equal the ones derived from the tree: LEAF and END defects are compared, START defects are not. The visitor should also check that no part arrives with children. A second test stops at every position of a nested multipart holding an attached message and checks that the visits are exactly a prefix of the full run, and that the call returns false. The header needs the visit constants, the visitor typedef and the declaration. The C++ wrapper gets a readMessageEach that turns a thrown exception into a stop and rethrows it after the call returns.